The Options dialog lets me set host, user, password and certificate for the updates and orders servers, but I cannot say whether each server must use TLS. I want a per-account "TLS required" choice that is read and saved with the account. Also, changing any other field of an account must not overwrite a password the store could not give back.

At present the dialog keeps each account as a string list plus a certificate path. The "TLS required" state lives in settings under UpdatesTlsRequired and OrdersTlsRequired, but the dialog never reads or writes it. I'll add m_updatesTlsRequired and m_ordersTlsRequired, defaulting to true. They are read in the constructor and passed by reference into EditAccount next to the certificate. accept() writes each one only when that account's state is edited, the same way it treats the certificate.

There is a second problem. WriteAccount skips the password only when passwordUnavailable is set and the account is not edited. So editing just the host or the TLS box would write the empty field over the stored password, or over the one given for this session. I'll add a passwordEdited flag that is set only when the password field itself is typed in, and use it for that skip, for SetSessionPassword, and for the return value.

Tests should pin down three things: toggling TLS only persists it, toggling TLS alone leaves an unavailable password alone, and typing a password is still written.